When the file-manager extension keeps ending right after it starts, the supervisor stops restarting it and only writes a log line. The app never finds out. The user should see on the sync state line that the extension was ended and why its last run ended. Resuming sync should then try it again.

Right now `ended` in ExtensionSupervisor counts short runs. Once the count passes `restartsInARow`, it clears `m_wanted`, writes a failure line and returns. Nothing outside the supervisor learns about this, so the app cannot show a notice or offer to retry. I want a single callback, registered through the supervisor and passed on by the registry, that is given the `ending` text ("endete mit Status 1"). Registering a new one replaces the previous one. It runs on the supervisor's thread.

The listener will probably call `want` again, for example when sync resumes, and `want` takes `m_mutex`. So I copy `m_givingUp` while holding the lock, unlock, call the copy, and lock again before returning. The supervisor test should check that the callback is told exactly once per give-up, with that ending, and that a second `want` allows four more runs and a second notice. The app test should check the notice text and that toggling sync triggers a fresh `use`.